The pane window lags behind and holds on to things it should let go of. Ticking or unticking a part in the tree does not change the background until some later redraw happens. Pressing Esc in the middle of a move, scale or rotate drag only clears the selection and leaves the half-done edit in place. Switching tabs during a drag leaves that drag hanging. Other windows learn about tab and view changes only by polling. Wanted: check-box changes show at once, Esc cancels a drag and restores what it changed, tab switches end any drag, and view changes are announced when they happen.

Today frmPanes talks to vw::Pane through std::function hooks: it sets `surfaceChanged` to repaint picMain and `selectionTouched` to re-emit its own signal. Its own `tmeRefresher_Timer` runs the pane's tick, then compares the selected tab and `currentView()` with stored copies (`m_shownTab`, `m_shownView`) and emits `viewChanged` when they differ. That is polling. It can only notice a change on the next tick. `invalidateBackground` only marks the background so that the next full redraw is not skipped and tells the preview, and as its comment says, it does not redraw by itself. So a check-box change waits for something else to trigger a redraw.

Pane is becoming a QObject that announces `surfaceChanged`, `paletteChanged` and `viewChanged` itself, and view edits now go through `setCurrentView`. That makes the polling copy in frmPanes redundant and a second source of truth, so I drop it. The timer now just calls the pane's tick. I wire `surfaceChanged` to `QWidget::update` with a real connect, and I drop the form's `selectionTouched` and `viewChanged` relays. Listeners should probably use the pane or the document directly, and I still need to check every place that connected to the old form signals. I rename `invalidateBackground` to `shownSegmentsChanged`, because it now does the whole job: it invalidates, calls `RefreshEbo` so the redraw happens at once, and tells the preview.

For Esc, I check first whether the tool frame is dragging. If it is, `cancelDrag` puts back what the drag changed. The event is accepted and the handler returns, so neither `Form_KeyPress` nor `selectNone` runs. Without a drag, Esc behaves as before. A tab click calls `abandonDrag` before switching. This matters because `ToolFrame::press` now refuses any press while `m_drag.button` is nonzero, so a drag left behind by a tab switch would block every later press.

Tests should cover these cases. Esc during a move or scale drag restores the vertices and keeps the selection. Esc with no drag still selects nothing. Toggling a tree check box changes the surface without waiting for a tick. A tab switch during a drag leaves the next press working. A view change made through `setCurrentView` emits `viewChanged` once.